The ini-file code keeps two private, identical helpers that turn an ASCII hexadecimal character into its value: one for parsing integers in this file and one for reading binary blocks in the Zamb ini file. Two copies can drift apart, for example if one starts accepting digits from other scripts. We want one shared, documented helper in the ini-file header that both places use. The integer and binary parsing should behave exactly as before.

Right now ParseInteger calls a file-local HexDigit for the hex branch and tests decimal digits inline. TZambIniFile::ReadBinary calls its own HexValue, which has the same body. Both accept only '0'–'9', 'a'–'f' and 'A'–'F' and return -1 for anything else. This matters because the parsing must not depend on the locale or treat digits from other scripts as valid. I'll move this into one public function, AsciiHexDigit, declared in the ini-file header with a comment about its ASCII-only contract. Its definition goes at the end of this source file, outside the anonymous helpers. The header is the natural home because both files already include it for TIniFile. A separate utility header isn't worth adding for one function.

The decimal branch of ParseInteger stays inline. Folding it into the hex helper would accept letters in decimal input. Both call sites then use AsciiHexDigit, and neither private copy remains. Because the body doesn't change, behaviour is the same, including the -1 result that makes ParseInteger and ReadBinary reject input. I'll check that nothing else in the project already declares a function with that name. A test should check all three ranges and their edges ('9', 'a', 'f', 'A', 'F'). It should check that 'g', 'G', and a full-width or Arabic-Indic digit give -1. It should also check that a hex integer and a binary block still round-trip.